The "scenario guarda" command does nothing on Windows. It only prints that the Windows build has no page server and exits with a failure status, because the HTTP library was treated as unavailable there. The library can be fetched for Windows now, so a Windows build that has it should serve the page just as Linux does. A build without it should still fail with a clear message that says how to get the header. On Windows, an occupied port must also stay exclusive to its current listener.

Right now everything hangs on _WIN32. Off Windows the file includes httplib.h and sys/socket.h and builds the real server. On Windows it compiles only a stub guarda that writes an error saying the HTTP library doesn't exist for Windows, then returns uscita_fallita. That is no longer true. The build can have the header, and when it does it defines SCEN_SERVER_PAGINA. httplib.h then pulls in Windows sockets itself.

So I'll key the code on whether the server can be built, not on the platform. I'll derive one macro, SCEN_CON_SERVER, which is set when we are not on Windows or when SCEN_SERVER_PAGINA is defined, and make the stub depend on its absence. sys/socket.h stays POSIX-only. The stub remains for Windows builds without the header, and its message should point to tools/httplib_windows.sh and no longer claim the library is missing.

The socket options need care. The existing lambda sets SO_REUSEADDR so that a port in use stays in use. On Windows, SO_REUSEADDR does the opposite and lets another listener take over a bound port. There I'll set SO_EXCLUSIVEADDRUSE instead, passing the value as a const char* because setsockopt on Windows wants that type. The build scripts probably need to define SCEN_SERVER_PAGINA and link the Windows socket library, and that still needs a look. A test should check two things. On Windows with the header, guarda serves the page. Binding a second listener to a port already taken should fail on both platforms.